The character rule on our one-line fields only holds for keys typed one at a time. Pasting with Ctrl+V or from the right-click menu, dropping dragged text, pasting the X selection with the middle button, and text committed by an input method all go straight into the field, past the rule. A pasted line can also bring tabs or line ends with it. Every way text gets into a filtered field should obey the same rule. Shortcuts such as Ctrl+A and Ctrl+C must keep working. The field's right-click menu should use the operator's Russian wording.

Today KeyFilter::eventFilter looks only at QEvent::KeyPress. It lets Backspace, Return and similar keys through, then takes key->text(). If that is exactly one character, it asks rule_ about it along with the current text length. Depending on the answer, it swallows the key, lets it through, or inserts the substituted character. Everything else the line edit receives reaches it untouched. So the rule is a rule for typing, not for the field's contents. There is a second flaw in the same path. Ctrl+A and friends carry a one-character control code as their text, so the rule is asked about it and may refuse it. That would swallow select-all or copy.

The fix starts with one piece of logic for any run of incoming text. It walks the characters and drops control codes: anything below 0x20, plus 0x7F. It asks the rule about each of the rest. The length it passes is the field's length plus what has already been accepted, so a rule that limits length or depends on position sees the text grow as it would under typing. It keeps whatever character the rule hands back, so substitutions still apply. For insertion, the starting length is the text size minus the selected text, because the selection is replaced.

Every entry point then routes through that logic. A key matching QKeySequence::Paste pastes the clipboard through the filter. Keys with Control or Meta held return false before the rule is consulted, so shortcuts reach the edit again. A drop from outside the field deselects, moves the cursor to the drop point, and inserts the filtered text. A drop from the field itself is left to Qt, since moving text within it adds nothing. A middle-button release pastes the selection clipboard through the filter, but only where the platform supports a selection clipboard. That is probably where QLineEdit does its own middle-button paste, but it needs a check. Read-only fields get nothing inserted through the paste, drop and middle-button routes.

The context menu is harder. QLineEdit's stock menu calls paste() directly, and that is not a virtual I can intercept. So the only way to route the menu's paste through the rule is to build the menu myself. Its items are undo, redo, cut, copy, paste, delete and select all, with the same enabling conditions the stock one uses, and the labels are in Russian, which the operator wanted anyway. The menu is created with WA_DeleteOnClose and popped up at the event's global position. An alternative is to repair the text after the fact from textEdited. I don't want that: it breaks undo history and cursor placement, and it would fight the per-character substitution.

For input methods, only the commit string counts. The preedit is a composition in progress and must pass through untouched. If filtering changes nothing, the event goes on as is. Otherwise I build a new QInputMethodEvent with the same preedit and attributes, and with the filtered commit string at the original replacement start and length. I send it to the edit and accept the original. Sending re-enters eventFilter, so a forwarding_ flag makes the filter step aside while that happens. The header needs that flag, declarations for the new handlers and the filtering helpers, and the QClipboard include for QClipboard::Mode.

Tests should cover several cases. Pasting a string with forbidden characters, tabs and a newline leaves only the allowed, substituted characters. Pasting over a selection measures length correctly against a length-limited rule. Ctrl+A still selects all. A drop from outside inserts the filtered text at the drop point. A commit string with refused characters arrives filtered while the preedit survives. Read-only fields accept nothing through any of these routes.